The RunGuarded tests only build and mean something on 32-bit x86. The helper that reads the thread's exception-handler list head uses fs-relative inline assembly, so the suite cannot run on x64. Yet RunGuarded has to work there too. I want the tests to build and pass on both architectures. I also want a check that holds on both: once a guarded call has returned, its guard must no longer catch faults. A fault after that point belongs to the enclosing guard. If the stale handler caught it instead, it would resume a dead frame or crash.

Today ExceptionListHead reads NT_TIB through fs:0x18 with movl and returns tib->ExceptionList. The body-or-false test compares that head before and after each RunGuarded call, to prove the registration record was unlinked. That inline assembly is i386-only. On x64 there is no per-thread handler chain to read, because handlers are found by unwinding return addresses against table data. So the helper has nothing meaningful to return there.

I'll wrap the existing body in a check for __i386__ and return nullptr otherwise. On x64 the before/after comparison then becomes nullptr == nullptr. That is harmless, and it keeps the existing test loop unchanged instead of adding conditionals inside it. The explanation of why the list must be restored moves from the test body up to the helper, along with a note that x64 has no list. This is better than deleting the comparison, because on x86 it still pins down the unlinking precisely.

The comparison proves nothing on x64, so I also want a test of the same promise by behaviour. ReturnsThenFaults runs an inner RunGuarded on ReturnsTrue, counts a pass in an int passed through the context, and then dereferences null via ReadsNullPointer. If the inner guard is correctly gone, the outer guard catches the fault, RunGuarded returns false, and passes is 1. If the inner handler lingered, control would land back in the finished inner call. That would bring execution through the counter again, and the check of passes greater than one then returns true instead of faulting again. Alternatively it would crash. The new test expects false and passes equal to 1. The early return when inner is false also makes the test fail cleanly if the inner guard breaks, rather than faulting unpredictably.